After a save or an export the window writes what it did in the status bar ("Записаны файлы …" or "Экспорт записан: …"). The note vanishes as soon as the pointer passes over a menu item with a status tip, and it does not come back. It should stay until the next save, export or folder change, with menu tips hiding it only for a moment. The editor test should check this note, and also how the edited form compares with the file still on disk after an undo and redo.

Today `saved()` and `exportTo()` put their text in the status bar with `statusBar()->showMessage`, and `openFolder` calls `clearMessage`. That is a temporary message. Hovering a menu action sends a status tip, which replaces it, and on leaving the bar is left empty, so the record of the last write is lost. Turning off status tips would keep the note but lose the tips. I would rather put a `QLabel` into the status bar with `addWidget` and stretch 1. Qt hides normal widgets while a temporary message shows and brings them back afterwards, which is the behaviour I want. The window has a fixed size, so I also turn off the size grip. The three writes go through the label's `setText` and `clear`.

The test checks the save note with `statusBar()->currentMessage()`. Nothing will set that any more, so the window needs a small `statusText()` accessor that returns the label's text. The test moves to it and no longer needs the QStatusBar include.

While I am in the keys test, I want to pin down `compareWith` against the real `zuk.txt` right after the Ctrl+Shift+Z redo. At that point the form holds `after`, and the file on disk still holds `before`. The call should return two lines. The first should end with "задержка входа 1: «…» → «…»": the window's item for `after`, then the disk's item for `before`. The `differenceList()` should hold two rows, and the second should read "различий: 1". The test needs the QListWidget include for this.